The page calls the SQL plugin commands (load, execute, select), but the shell has no handlers registered for them, so those calls fail and the page cannot keep data in a local database. Those commands should work. Statements must run in the order the page sends them, and statements already sent must be written before the program exits.

The facility table kFacilities maps plugin command names to handlers, each with a Mode. App, opener, process and updater entries are in it, but there is nothing for plugin:sql. I'm registering plugin:sql|execute, plugin:sql|load and plugin:sql|select, backed by handlers from a new sql_facility header. I'm making them Sync rather than Async like the updater's. Each handler only queues its statement on the database's own thread, so it returns quickly. Running them synchronously keeps the page's send order intact. If they were Async they could probably be reordered, and an append could land before the schema it depends on.

Around this, AppServices gains a shared sql::Databases rooted in the app data dir. The run loop drains it on the Exit event, bounded by kSqlDrainLimit, because the process ends without running destructors. Tests should pin that a select sent after an execute sees the execute's write, and that queued writes survive exit.